Numbers do not read back in locales whose decimal separator is neither a full stop nor a comma, such as Arabic or Persian. A value the program displays there, for example 1.5 shown with the Arabic decimal separator, is rejected when typed back or reread. The number parser should also accept the user's own locale separator. The charge log should stay readable after the user changes regional settings.

Today parseNumber accepts only "." or "," between the integer and fraction digits. formatGeneral lays numbers out with the locale's decimal point. In an Arabic or Persian locale that point is U+066B or a similar character, so the parser fails on text the program itself showed. I plan to accept the character returned by QLocale().decimalPoint() as well, but only when it is a single character. The parser walks the text one QChar at a time, so a longer string cannot be matched that way. Full stop and comma still count everywhere. This keeps the strict grammar and only widens what one separator may be. Rejecting two separators, as in "1\u066B5.5", must still work. The default-locale check also means U+066B is not a separator under the C locale.

Log writing needs the same care. WriteChargeLog formats with the user's locale, so it would write the Arabic separator, and a reader in another locale would then fail. I plan to keep the user's locale only when its decimal point is a comma and otherwise write with the C locale. The header comment on parseNumber should mention the extra separator.

The unit test should set the default locale for each case and pin down several things. The Arabic separator, a full stop and a comma all parse in Arabic. The Arabic separator fails under C. Persian's formatGeneral(1.5) output reads back as 1.5. Two separators fail. The log round-trip tests should add ar_EG written and read back under both C and ar_EG.